The shared test-support helper for sending timed bursts while receive runs is used by two test suites: the mocked bladeRF transmit tests and the real-library time tests. Only the real-library suite needs that scenario, because it checks timing against the board's own counter. The mocked hundred-burst test duplicates that coverage and ties the mock suite to shared support code. The aim is to keep the real-library coverage as it is while making each suite self-contained.

Right now the mocked transmit suite (BladeRfTransmit) has a test that opens the device and configures rx and tx at 915 MHz in full duplex. It then starts receive and timed transmit and calls test::burstsWhileReceiving to send a hundred bursts 10 ms apart. It checks that each event is burstSent at its own tick and that the mock logged a matching "tx burst at … samples 100" call. The real-library suite RealLibBladeRfTime runs the same pattern against the real library and the board's counter, with 1000-sample bursts starting 100 ms ahead. That is where the behaviour actually matters. The mock version adds little beyond it and is the second caller keeping the shared helper alive.

I'm deleting the mock test, with its include of TimedBursts.h, and moving the helper into the real-library fixture as a static member. It is written the same way: a jthread reader loops readNativeSamples, yielding when a read returns 0, until stop is requested. It writes count bursts with the end mark set and stops early if a write returns 0. It then collects up to count events through awaitEvent and stops at the first nullopt. Because of those early stops, the caller's ASSERT_EQ on size 100 still catches missing events. The real-library file needs the <stop_token> header now that it uses std::stop_token directly.

Once nothing else uses the shared helper, the support file and its build entry can probably go; I need to check for other callers first. The real-library test's expectations stay the same. Only the call drops its test:: qualifier.